The bursts slice currently depends on the whole culling slice just to drive the viewer and the review-completion panel. Burst state should own what it needs: its type filters and per-burst review states. That way the bursts slice can stand without the culling slice being built first.

Today BurstsSlice::Collaborators holds a CullingSlice reference. Its comment says the culling slice is made after it, which ties construction order and lifetime between the two slices. The bursts state header only pulls in the workspace view values and state table types. So any burst filter set or per-burst review map probably lives elsewhere, or is reached through culling. I want the bursts state fields to carry these values directly. That needs the standard map, set and string headers, plus the base header for date and the engine headers for the top limit, the review state store and the export summary. I also want two aliases: a set of ImportBurstTypeFilter, and a map from burst id string to ImportBurstReviewState.

The other option would be to keep the CullingSlice reference and just read from it. That keeps the coupling I want to remove. So the slice instead takes two narrow callbacks, showInViewer and setShowsReviewCompletion, and the culling reference goes away. The X-macro field list probably needs new entries that use these aliases, and the code that now goes through culling needs rewiring. The review-state map is keyed per burst id for the current source, so it must be reloaded or cleared when the source changes. Tests should pin that reset, and check that filter toggles and review states persist inside the bursts state without any culling slice present.